The player hoodie and the Up Next list each have their own private helper that turns MusicKit artwork into a thumbnail-sized address. The two copies have already drifted in shape. Thumbnail addresses should come from the artwork cache, in one place, so every view asks for the same size.

Today PlayerHoodie has an anonymous-namespace artworkURL that takes an optional MusicKit::Artwork. UpNextView has its own artworkURL that takes a whole MusicPlayerQueueEntry and reads entry.artwork. Both return an empty QUrl when there is no artwork. Otherwise both call url with ArtworkImageCache::thumbnailPixelSize for width and height, and convert absoluteString through QString into a QUrl, or return an empty QUrl when url yields nothing. They do the same thing, and the size constant already lives on ArtworkImageCache. A static on that class therefore feels like the natural home. A shared free helper in some utility header would split the knowledge of thumbnail size away from the cache that owns it.

I'll take the optional artwork rather than a queue entry, so both callers fit: UpNextView passes entry.artwork. The header needs MusicKit/Artwork.h for the signature. Both anonymous helpers go away. A test should pin down three cases: a nullopt artwork gives an empty URL, an artwork whose url call returns nothing gives an empty URL, and a real artwork gives the address built at thumbnailPixelSize square.